Building the permutation scorer is slower than it needs to be. For every previous/current byte cell it computes the full objective counts and compares the leftover against the keystroke's own counts, even for pairs the text never types. That cost comes for every input, which hurts repeated runs such as fuzzing. Also, a pair that never occurs can still fail the build with "a keystroke's own counts depend on the keystroke before". I want the scorer built faster, with the per-pair tables unchanged, and with the own-counts check applied only where it can affect a score.

Right now, in the inner loop of `makePermutationScorer`, I call `countKeyPair` with +1, build a full `ObjectiveCounts` from `scratch` via `objectiveCounts(scratch, 0, 0)`, and then undo the pair with a -1 call straight away. That `alone` value does two jobs. It supplies `sameFinger` and `sameKey` for the pair rows. It also collects the board's stroke results, which are then zeroed out again. What is left after taking out the press features has to match `s.unigram[b]`. This happens for every cell, so the full conversion and the comparison run once per previous/current combination, whether or not the text ever contains that pair.

The pair rows don't need the full conversion. The same-key count sits directly in `scratch.sameKeyStrokes`. The same-finger row is `leftSameFinger + rightSameFinger` minus the same-key strokes. I still need to confirm that this is exactly how `objectiveCounts` defines `sameFinger`, so that every table entry stays the same. The stroke features from `addStrokePair` can go into a separate `strokes` value instead of into `alone`. Then the board block only fills the alternation, roll, scissor, lateral, distance and lead rows, and it keeps its range check on `distanceUnits`.

The leftover check is where I save the time. It only matters for cells that get scored. When `a == 0` it sets up `s.unigram[b]`. Otherwise it only needs to run when `s.startPairs[cell]` or `s.startSkipPairs[cell]` is nonzero. The closing check compares the sum over typed pairs with the plain counts, so cells that never occur can't change a result. Skipping them removes most of the `objectiveCounts` calls. It also stops an untyped pair from rejecting the layout with the "depend on the keystroke before" error. I'll gate the block on those conditions rather than caching something per byte, because the tables that say which pairs occur already exist.

To run that check, `scratch` must still hold the pair's +1 counts, so the -1 `countKeyPair` call moves to the very end of the iteration. Inside the gated block I build `alone` as before. I clear `sameFinger`/`sameKey` and remove the press features. I zero the stroke features in `strokes` and take one off its `strokePairs` when there is a board and `a != 0`, which matches the old decrement that only happened in the board branch. Then I add `strokes` back with `addCounts`. The result should equal the old `alone`. When `board` is null, `strokes` stays empty and the added value is zero. One edge case: the gate reads `s.startPairs` and `s.startSkipPairs` for every cell with `a != 0`, so those tables have to be filled before this loop runs. I need to check that they are.

Outside this function, the fuzz harness lowers `kMostSwaps` from 16 to 8. That keeps each input cheap, since each one already allocates close to a megabyte of tables. I'll leave the other callers alone. The scorer's interface does not change, and neither do the row tables it produces.

Tests should pin down two things. First, the byte tables for `kSameFingerPairs`, `kSameKeyPairs` and all the board-derived rows should be identical to what the full conversion gives, with and without a board. Second, scores from the permutation scorer should still match the plain counts on sample texts after random swaps. The existing fuzz target does that cross-check. Running it under the sanitizer with the new swap bound should catch any mismatch in the `strokePairs` bookkeeping or in the same-finger arithmetic.